Today the web server probably takes the end of a client's input as a sign that the client has left. A client that sends its request and then shuts down its writing side, whether or not it sends a TLS close_notify first, and over TLS 1.3 or 1.2, should still get its answer, with the connection closed afterwards. Only a client that really closes its socket should count as gone. An answer a handler drops for a gone client should log no error. One dropped for a client still waiting should stay a 500 with an error line. Without this, legitimate half-closing clients lose their answers.

The fixture's `Held` keeps the responders that handlers park for `/later` requests. A test can wait for them with `waitFor`, copy one out with `at(i)`, and answer it. An existing test, `ADroppedAnswerIs500AndAGoneClientIsSeen`, already covers a dropped answer becoming a 500 and a gone client being noticed. Nothing covers the gap between a client that has only finished sending and one that has left. That is where I suspect the server is wrong. Once the TLS layer reports end of input, either a clean close_notify or a bare FIN under it, the connection is probably marked as gone. The handler's `clientGone()` then turns true and the answer goes nowhere.

In HTTP, a half-close after the request is legitimate, so end of input must not mean gone. The server should stop reading, keep the pending answer, write it when the handler answers, and then close, because no further request can follow. The other way to decide is to wait for real evidence: a write the server makes to the peer that comes back as a reset. That separates a client that closed its socket from one that merely shut down writing. I prefer this over the alternative the existing code invites, treating any zero-length read as departure, because that alternative is exactly what breaks the half-closing clients.

The cases to vary are a plain write shutdown over TLS 1.3, a close_notify followed by a write shutdown over TLS 1.3, and a plain shutdown over TLS 1.2. The difference between TLS versions probably matters because of session tickets. Under 1.3 the server sends them after the handshake, so there is already data in flight toward a client that may have closed. For each case I assert that `clientGone()` stays false for a while after the request arrives. I then answer, check the body, check the `X-After` header the test expects of that answer, and check that the client sees the peer close.

The leaving client is set up carefully. It uses a short read timeout, reads what arrives (the tickets) until that timeout, and then closes normally. Its close is therefore a plain end of input with no reset of its own making. Only a later write from the server draws the reset that marks it gone. I wait up to ten seconds for `clientGone()`, then let that responder go unanswered. This needs a new `dropLast()` on `Held` that pops the last stored copy under the lock, so the responder is destroyed without an answer.

For logging I install a `LogCapture`. I expect exactly one error-level "A handler dropped its answer unanswered" line and exactly one "A handler dropped the answer of a client that has gone" line. The error line comes from a fresh client posting "drop" to `/later`, which should get a 500. This probably relies on the route dropping the answer for that body, as the existing dropped-answer test does; that still needs a look. The gone-client line comes from the responder I dropped myself.

Outside this file, the server's connection handling has to carry the half-closed state. It must answer, then close, and report departure only on a reset or error from a write. `HttpsTestClient` probably needs `setProtocolRange`, `tlsVersion`, `shutdownWrite` with an optional close_notify, and `peerClosed`. `LogCapture` must offer a `count` that can filter by level. I still need to check which of these exist already.